The merge dialog's final result window is titled "Tips", which says nothing about what it is. Its summary also reads "1 shared images merged once", which is ungrammatical for a single image. When the user is warned about flagged projects and chooses to merge anyway, the result window does not mention that choice. The window should be titled "Merge result" and should use the singular when there is one shared image. When the user accepted a warning, it should say so, for example "Merged anyway, as asked: 1 project with files missing or unreadable". That way the outcome and its caveats can be read together.

The merge dialog tests drive every modal through answerMessageBoxes. For a QMessageBox the helper records the window title and the text. For a MergeResultDialog it records the title and summary(), then accepts the dialog. The tests expect "Tips|Merged 2 projects into …" and "1 shared images merged once", so the expected strings carry both the vague title and the plural error. The progress and CLI tests hold the same summary wording, and the close-while-running question is also titled "Tips". Probably one generic title was reused for every box. The fix is to give each window a title for its purpose: "Merge result" for the outcome and "Stop the merge" for the question.

The larger gap is in flaggedProjectAsksBeforeMerge. The user answers Yes to merge a project with missing or unreadable files, and the second box only starts with the old title. Nothing shows the accepted risk in the result. I want the result dialog to carry a separate line for what the user accepted. It should be its own widget, named acceptedLabel, rather than part of summary(). The summary is the reusable report text that the CLI and the copy function also use, and a GUI-only confirmation does not belong in it.

For the test helper I look up the label with findChild and, when it exists, append "|" plus its text. A null check is needed because ordinary merges have no accepted warnings, and the label is probably absent or empty then. mergeWritesProjectAndTellsCounts and laterMergeWritesItsOwnDatabase must not pick up a trailing field. If an empty label is kept instead of removed, the exact QCOMPARE in mergeWritesProjectAndTellsCounts would fail on a stray "|". I need to confirm the dialog removes the label in that case or leaves it unnamed.

The tests should fix the new title on both the success and flagged paths. They should fix the singular "1 shared image merged once" in the dialog, progress and CLI suites. In the flagged case they should check the exact "Merged anyway, as asked: 1 project with files missing or unreadable" text. They should still confirm the merged m.Q7D file is written.